In the search view each hit row is built from several labels: the page, the leading dots, the text before the match, the match, the text after it, and the trailing dots. When a new search reuses the rows of the last one, these labels do not always sit side by side. This is worst when a hit has no text before it, such as a match at the very start of a document, where gaps or overlaps appear. Every label should begin exactly where the previous one ends, an empty label should take no space, and a context longer than the row should simply be cut off at the row's right edge.

A hit row is not one string. The model hands the delegate separate pieces, ContextBeforeRole and ContextAfterRole, and the view places them next to the page label, the dots and the search word. That holds up on a fresh view. The trouble starts when delegates are recycled for a new search. A row that last showed a long before-context and now gets an empty one probably keeps an x position or width worked out from its old content, so the labels after it land in the wrong place. Sometimes it corrects itself a moment later, sometimes it does not.

I want each label's position to come only from the widths of the visible labels before it, and to be worked out again whenever a reused row gets new text. The other option the fixture points to is merging everything into one rich-text label. I am keeping the labels separate. The road document already contains "a < b & <b>c</b>", so a single rich-text label would mean escaping every piece of context, and it would also make it harder to style the match on its own.

The test needs to check layout directly, not just the text of the row. It runs a search for "gardeners" over the rows left by the previous test. It confirms that the first hit in notes.pdf has an empty ContextBeforeRole and that its row starts with "Page 1: ...gardeners walk to the harbour". Then it walks the labels inside every shown row. For each label that is visible and has a non-zero width, it checks that the x position matches the running total of the widths before it, within half a pixel. Invisible or zero-width labels are skipped, because "takes no room" is what an empty context should mean. The test first waits for this with QTRY_VERIFY, then waits 200 ms and checks again, so a row that drifts after a late relayout still fails. It also saves a screenshot so the result can be looked at.

For the cut-off case, I am adding a long line of text to page 1 of road, above the existing lines, that is wider than a row. That changes the context in showsTheHitsOfTwoDocuments. The before-context of the first hit can now run across a line break, which the model probably marks with U+23CE. The expected row text in that test reads this character as a space, so I replace it when building the expected string, rather than hardcoding the new text.

The benchmark program gets a matching way to look at the result. When BENCH_SEARCH_SCREENSHOT is set, it grabs the window to that file once searching has finished, just before it quits. That lets me check the reused-row layout on a large document as well.